The test-media helper's descriptor type is called `MediaSpec` and the clip exposes it through `spec()`. That name is vague. The struct is really a list of ingredients for generating a synthetic clip: codec, pixel format, size, frame rate, frame count, GOP, container and audio. "Spec" also gets confused with other specs in the project. Please rename the concept to "recipe" everywhere it is used: the type, the clip's accessor and member, and the local variables in the tests and the latency benchmark. Media generation, the tests and the benchmark output must behave exactly as before.

Today `MediaClip` is built from a `MediaSpec`, stores it in `_spec`, and hands it back through `spec()`. This benchmark file reads `spec().fps` in three places. The paced server uses it to convert packet dts into a send time. `runPipeline` uses it for its frame rate. `decodeAlone` uses it to schedule each packet. `runCase` fills a local `spec` with 1080p30, the chosen codec, a GOP of 30 and the "nut" container, then uses `spec.fps` for the frame interval it reports. Nothing here is broken. The only need is naming: the struct describes how to cook a clip, and "recipe" says that better than "spec".

I'm doing a straight mechanical rename: `MediaSpec` becomes `MediaRecipe`, `_spec` becomes `_recipe`, `spec()` becomes `recipe()`, and every local `spec` becomes `recipe`. I considered keeping a `using MediaSpec = MediaRecipe` alias or a deprecated `spec()` forwarder to shrink the change. These helpers are internal test code, though, and leaving two names for one thing would undo the point of the rename. So every caller moves in the same change: the clip implementation, the decoder tests, the local-source tests, this benchmark, and probably the header that declares the struct. That header, and any other user of `MediaSpec` or `spec()`, still needs a look so nothing is left referring to the old name.

Field names stay as they are (`video`, `width`, `height`, `fps`, `frames`, `gop`, `container`, `h264Format`, `rawFormat`, `withAudio`), so the values and arithmetic don't change. The fps division in the pacing code still casts dts to double before dividing. No new test is needed. The existing decoder and local-source tests, plus a build of the benchmark, show that the rename is complete and behaviour is unchanged: the compiler catches any missed reference, and the tests confirm generated clips still decode frame-for-frame.